The report's two date fields, "W okresie od" (DaOd) and "Według stanu na dzień" (DaDo), are not completed the way the dates on the asset form are. Users expect a partly typed date in these fields to be filled out consistently across both screens.

Each entry in kRows describes a field: its number, code, label, width, its F4 pick list, and a completion kind that defaults to U::None. The two report dates, rows 40 and 43, already have pick "D" for the date list, but they keep the default completion. So the dialog probably treats them as plain text when it completes input, while the asset form's dates are completed as dates. The dialog checks a date field by its kind, so the fix is to set completion to U::Date on these two rows rather than special-casing their codes elsewhere. Keying off pick "D" would also work, but it would tie completion to the F4 list. Once the extra field makes the single-line form long, I'll break each row across several lines, and I'll add a short comment near the table.

I should still check how the asset form's date rows are declared, so that the completion really matches. I also need to confirm that U::Date exists and that the dialog's completion handles a width of 6. A test should type a partial date into DaOd and DaDo and expect the same completed value the asset form gives. It should also confirm that BazJ and SroJ behave as they did before.